Several source files no longer match the project's clang-format configuration. Constructor signatures, lambda-bearing calls, long expressions and include order are wrapped by hand in ways the formatter would not produce. Running the formatter gives noisy, unrelated diffs and a format check would fail. The code needs to be brought back to the formatter's output, with no change in behaviour.

In the ReusableConfirmationSheet constructor definition, the parameters are broken after `confirmText`, and `bool showIcon` is pushed onto the continuation line. The formatter packs `showIcon` onto the first line and leaves `onConfirm` and `parent` on the second. The `cancel_` construction places the options and `this` on a line aligned to the open parenthesis. The formatter puts the opening parenthesis at the end of the line and moves all arguments to one indented line, apparently its usual treatment when a lambda is an argument. I keep every token as it is and change only whitespace and line breaks. Hand-editing toward some other style would just be undone on the next format run.

The same pass touches other files: the tests, DeleteAccountSection and EditNameSheet, the SummaryCard header, and the session-expired presenter, whose navigator includes get reordered. I run the formatter across the tree rather than fixing files one at a time. Because none of this changes behaviour, no new test is needed. The existing suites should still build and pass, and a formatter check should report nothing.